The sets page's file-local layout constants use generic names such as padding, maxBodyWidth and dividerIndent. When several UI sources are compiled together as one unit, these names probably collide with, or are silently shadowed by, same-named constants from other sources, and the build breaks or picks the wrong value. The sets page should build cleanly in that setup, with its width, margins and divider indent unchanged.

Right now the sets page defines maxBodyWidth (900), padding (16), pictureSize (64) and dividerIndent (96) in an anonymous namespace inside kelvara::ui::sets. The anonymous namespace only keeps them private to one translation unit. If sources are merged into a single unit, as a unity or jumbo build does, another file in the same namespace, or a declaration reachable from it, can define the same generic names. That probably causes a redefinition error or an ambiguous lookup. It could also let the wrong value win without any error. The constants feed the column's contents margins, the width handed to PageBody for m_searchView, and the left margin of the indented divider row in fillList().

I will give the clashing constants a page-specific prefix and update each place that uses them. I considered wrapping them in a further nested namespace or making them static members of SetsPage. The first is heavier and still leaves short names that can be shadowed. The second puts layout details into the class's interface. A distinct name is the smallest fix and matches how the rest of the file is laid out. The values do not change, so margins, body width and divider indent should look exactly as before. I leave pictureSize alone, although whether it is also shared with another source still needs a check. Other pages with equally generic names probably need the same treatment. The meaningful test is a build with sources merged into one unit that succeeds without ambiguity, plus a look at the sets page layout to confirm nothing moved.